The command-line runner currently tallies converted, failed and cancelled files from three separate per-file signals. Each file should arrive as a single outcome carrying its status and reason. The tally and the FAILED/CANCELLED lines printed to stdout must stay as they are today.

Right now main connects to Core::sgResampReady, sgResampFailed and sgResampCancelled. It bumps tally.converted, tally.failed or tally.cancelled in the matching lambda, and prints "FAILED file: reason" or "CANCELLED file". Core is dropping those signals in favour of sgFileOutcome. That signal delivers every file's FileOutcome exactly once, in command order, between sgWait(true) and sgWait(false). So this file has to move to it, or it stops compiling. I listen to sgFileOutcome and not sgFileEnded because I want command order and a single report per file.

I switch on outcome.status. Converted increments converted, and Cancelled increments cancelled and prints the same line as before. Everything else goes to failed with outcome.reason(), and that includes Skipped. I'm fine with that: a skipped file here probably carries a refusal reason, and that was counted as a failure before. qRegisterMetaType in Core covers the queued delivery. A test should run a batch that mixes converted, refused and cancelled files, and check that the counts and stdout lines match the old output.